A TLS connection can only be opened on a plain io_context today. The resolver, the socket and the handshake deadline all bind to the context itself. When several threads run that io_context, one connection's handlers can run at the same time on different threads. That breaks the rule that a connection's handlers never run concurrently. Callers need a way to open an outbound TLS connection on an executor they choose, such as a strand of its own. Existing callers that pass an io_context must keep working unchanged.

Right now `TlsStream::connect` takes an `asio::io_context&` and builds the `Deadline` timer, the tcp resolver and the socket straight from it. All their completion handlers are therefore dispatched on the bare context executor, with no serialization. `accept` has a related oddity: it static_casts `socket.get_executor().context()` back to an `io_context` just to build the `Deadline`. That cast assumes the socket's executor belongs to an io_context, and it drops whatever executor the socket was actually given. If that executor was a strand, the deadline timer falls out of it.

I'll make `Deadline` take a `const asio::any_io_executor&` and add a `connect` overload that takes an executor. Resolver, socket and timer are all built from that executor, so every handler of the connection stays on it. The io_context overload simply forwards `io.get_executor()`, so current callers see no change. In `accept`, I'll build the deadline from `socket.get_executor()` directly and drop the cast. I prefer this to wrapping individual handlers with bind_executor: every I/O object carries the executor from construction, so no handler can be missed.

The header needs the new declaration, with a comment saying the executor should be a strand when the context runs on several threads. The Splicer comment should also stop requiring one thread, and it probably has to dispatch per stream executor. A test should run connect and accept on strands with several threads running the io_context. It should check that the handshake completes, and that the timeout still reports a timed-out error when the peer stalls.